At launch, the window is built before the core's start-up (settings, restore or given names, opening the first song) runs. The song's opening and preroll therefore wait behind window construction. The start-up should run first so the engine can prepare the song meanwhile. Signals and session-end requests that arrive during that early start-up must still be caught, and any question it asks must still be answered as unattended.

Today SessionEnd holds a TMainForm reference, so it can only be created after the form exists. In main that forces the order: build the form, then create SessionEnd and call CatchSignals, then form.StartUp. If I move jb.files().Startup ahead of the form, a SIGTERM or a session-manager save request during start-up finds nothing installed to catch it. I could create a second, temporary handler, but it is simpler to let SessionEnd exist before the window. The form becomes a nullable pointer, set later with an Attach call, and the existing two-argument constructor delegates to the new one.

Every use of the form then needs a null check. In the aboutToQuit handler, TryClose and CommitData, a missing form means there is nothing to save or close yet. The prompts are answered unattended from the start either way. TMainForm's StartUp splits so that ShowStartUp can run on its own once the core start-up is done. A test should raise the end-of-session path before Attach and check that nothing crashes and the later close still works.